Building an index already holds the whole new file in memory, at least for the builds that keep it there. The open that follows then loads its cache by reading that same file back from disk. For large indexes this costs a second full pass over a file we just wrote. I want that open to use the in-memory image the build already has, so nothing is read again. If the image does not match the file being opened, or nobody ends up opening it, it must not leak.

Today `LoadCache` clears `CacheOn` and `Cached` and then, if `Records` is positive, grows the cache to `Records` nodes. After that it reads `Records * NodeSize` bytes from the file. The build side, meaning `BuildFile`, can already keep the nodes in an image buffer, which it flushes to the file. Right after a build, that buffer holds exactly the bytes the open is about to read. I want a hand-off between the two.

I keep a single pending offer in file-local static state: the path, the image, the record count and the node size. `OfferCache` first withdraws any earlier offer, and `WithdrawCacheOffer` releases the image with `platform::Release`. When `LoadCache` runs, it takes the image only if the path equals `x.FileName`, the records and node size match, and `x.Cache` is still null. In that case it sets `Cache` to the image, sets `CacheCap` and `Cached` to `Records`, turns on `CacheOn`, clears the offer's pointer so the withdraw does not free it, and returns. Any mismatch falls through to the normal read. The offer is single-use when it is taken; a mismatch leaves it pending.

I prefer a passive offer over giving the open an explicit image parameter, because the open path stays unchanged. While I am here, I am also folding `OrderOf`'s bounds check into an `OrderIn(IndexState&, area, order)` helper so loops over orders can reuse it.

Tests should check a few things:
- Opening right after a build leaves a cache identical to one read from disk.
- A mismatched name or size still reads from the file.
- A second offer frees the first one.